The recording helpers in the test support code, which turn bus, discovery, transaction and operation callbacks into event-log lines, have names beginning with "Logged". Those names read like logging wrappers, not like the listeners they are. I want them named after the events they record, so tests that wire them into a master read plainly. Behaviour and log text must stay exactly the same.

Today LoggedBus implements the master's Listener and writes "ready" and "error: TEXT". LoggedDiscovery writes "discovered:" followed by each device's ToString, or "discovery error: TEXT". LoggedTransaction writes "NAME finished" and "NAME error: TEXT". LoggedOperation passes device, command, data and length through to Operation and logs "NAME reply: HEX" from HexBytes. Only the names are the problem. The "Logged" prefix suggests something that decorates or wraps an object. In fact each one is a callback sink whose single job is to record events into an EventLog. Naming them by the events they capture (bus, discovery, transaction, operation events) says that directly.

I'm doing a plain rename of types, constructors and member definitions, with no aliases under the old names, so the test code has one name for each helper and not two. The format strings and member layout stay as they are, so every expectation that waits on these log lines, such as WaitFor("ready"), keeps working unchanged. Each user has to move to the new names. That includes the Rig in the DS2480B wire test, including its vector of transaction listeners, and probably other tests too, which I still need to search for. No new behaviour needs a test. The check is that the test suite builds and the existing event-log expectations still pass with the same text.